The MULX/ADX multiply and square kernels unrolled for a fixed limb count can only be reached through the size-switching entry points, and the fixed-size squaring helper is private to one source file. The Montgomery exponentiation loops run one size for many products, yet pay for choosing a kernel on every call, and that choosing is a noticeable share of the cost for the primes of RSA-2048. Fixed-size product and square should be callable directly, with the same results as today.

At present the fixed-size squaring is assembled inside the switch of SquareAdx: a file-local CrossProductsFixed fills r[1..2N-1) with the cross products a[i]a[j] (i < j), one row per i unrolled by MulAddRowAdxFixed<N-1-i>, and clears r[0] and r[2N-1]. DoubleAddSquaresAdxFixed then doubles the result and adds the diagonal. The fixed-size multiply goes through MulRows with a FixedRow wrapper. The Montgomery code now wants a per-size loop that calls its products straight, so these pieces have to live in the shared header next to MulAddRowAdxFixed and DoubleAddSquaresAdxFixed, and not be rebuilt in each caller. I move the cross-products helper there, add SquareAdxFixed that chains it with DoubleAddSquaresAdxFixed, and add MulAdxFixed: clear r[0..N), then for each b[j] add one unrolled row into r+j and store its carry in r[N+j]. All three are always_inline so that each call site gets the unrolled code in place. SquareAdx's 8, 16 and 32 cases then just call SquareAdxFixed, and the local copy goes away.

The outputs must not overlap the inputs, and I note that in the comments. N must be at least 2 for the index sequence to be non-empty. N = 1 yields an empty fold with r[0] and r[1] cleared, but the fixed sizes in use are larger. Tests should compare the fixed multiply and square against the generic kernels on random operands at each unrolled size. They should also cover Montgomery moduli at 32 and 64 limbs.